When a handler removes the element whose event is being raised, such as a close button taking its popup away, that element can be destroyed mid-event. Its later handlers then get a dead sender. The element should stay alive until the event is over, and the event should still bubble to the ancestors it had.

Today Bubble remembers each target's parent before raising on it. Afterwards it follows target->parentItem() if the target still exists, and falls back to the remembered parent only if the QPointer went null. That fallback worked because RemoveFromParent dropped the panel's owning reference at once, so a code-added child died inside its own handler. The other handlers on that element then saw a destroyed sender. I am making RemoveFromParent hand the reference to a queued release instead, so the element outlives the event. With that, a removed element is alive but parentless. The current expression would read nullptr and stop bubbling, so ancestors such as the host would never see the press.

So in Bubble, I take the live parent when there is one. When there is none, because the element was taken out of the tree or was destroyed, I use the parent it had before its handlers ran. An element that a handler moves to another parent still bubbles from its new place. The test should check three things. After removal, the element's later handlers run with a live sender. The host still receives the press. The element is gone after processEvents. This should also hold for a Control's Tapped.